When several placements of a compass panel are stacked, the fast painter skips drawing a read-out if a read-out of the same box with an opaque background is drawn later in the frame. That skip relies on the upper read-out hiding all of the lower one in every rectangle where the lower one is painted, and nothing checks that. If the upper read-out is clipped or cut short, pixels of the lower one that should show can go missing. Only the case that is actually checked should be left out: a needle laid again above by the same turn. Frames must still match the reference bit for bit.

Today `PaintedAgainAbove` gathers every visible, non-empty needle and text into `boxed_`, sorted by box and then by drawing order. It walks each run of one box from the last drawn element downward. A needle is marked in `again_` when one of the next few needles above it, up to `kNeedlesLookedAt`, has the same bitmap, see-through and bilinear settings, pivots, scales and angle, and a clip holding this one's. A text is marked when any text above it in the same box has an opaque background. `PaintNeedle` uses the mark to lay only the turn's part-transparent pixels. `PaintElement` returns early for a marked text, so that text is not painted at all.

The needle rule is careful: it demands `over.clip.Intersect(under.clip) == under.clip`, so the upper needle lands wherever the lower one does. The text rule has no such guard. It assumes that an opaque background fills the whole box in every rectangle the lower text is painted in. A top read-out clipped tighter than the one under it, or one whose placement is cut short, breaks that assumption, and the lower text's uncovered part would simply be lost. I also cannot be sure the background always spans the full `rect`; that would need a look in the text drawing code. I could add a clip check and keep the text rule, but that still leans on the background claim. Painting a read-out is cheap next to turning a needle, so dropping the text case is the honest fix.

I therefore narrow the function to needles only. I rename it `LaidAgainAbove`, since it now only answers whether a needle is laid again. I also remove the early return for texts in `PaintElement`. With texts gone, the run bookkeeping, the `opaque_text_above` flag and the skipping of non-needles inside the look-ahead are no longer needed. A flat loop does the job: for each `k`, look at `m` from `k + 1` up to `k + kNeedlesLookedAt`, stopping at the end of `boxed_` or when the box changes, and break at the first match.

This matches the old needle behaviour. Before, the look-ahead counted only needles and stayed inside the run. Now every entry is a needle, so counting positions counts the same thing, and `SameBox` keeps the loop within the run. Because the order within a box is drawing order, "above" still means drawn later. The frame cache stays as it is: the frame pointer, frame number and element count are still compared before recomputing. Hidden and empty needles stay out of `boxed_` as before.

Other places need to follow. In the header, the declaration's comment and the comments on `again_` and the `Boxed` scratch should speak only of needles. The call site in `PaintNeedle` takes the new name. The test file's opening comment should no longer mention read-outs being left out.

The stacked-compasses test should be renamed to be about cards laid again above. It should still compare the whole frame, painted in parts, against each element painted in a frame of its own, and then the panel drawn by changes. The opaque read-out cases and the text count assertion no longer say anything about this code and can go. What must stay pinned is that the five cards, at equal or slightly different angles, with the top card hidden or the top placement cut short, change no bit.